The C++ sources are not laid out the way the project's formatter would lay them out. Some blocks are wrapped by hand at a narrow width, some tables are packed several entries to a line, and include order differs between files. This file's stub registration tables show it clearly. Every later edit then mixes real changes with whitespace churn, and a formatting check cannot be enforced. I want the tree brought into line with the formatter's output in one pass. Behaviour must not change at all, including the generated stub text.

In this file each class's members are declared as a `Registration` wrapping a `ClassMembersRecord`: a class name, a list of getters, a list of methods, and `TEZU_HERE`. Right now the record's brace opens at the end of the `const Registration ...{ClassMembersRecord{` line, and the arguments follow on new lines with a fixed four-space indent. That is a hand-chosen wrap, probably made for a narrower line limit than the one in force now. The formatter does not produce it. Its output is different: when the arguments would not fit lined up after the first line, it breaks right after the registration's own brace and starts `ClassMembersRecord{` on the next line. When they do fit, as with `query_members`, it keeps `ClassMembersRecord{"Query",` on the first line. In both cases each further argument lines up under the first one, not under a fixed indent.

The need is consistency, not correctness. The same drift shows up elsewhere in the tree: hand-wrapped `raise(...)` calls, tables packed two or four pairs to a row, constructor arguments bin-packed, an include out of order, and a `PrintTo` chain broken at the old width. If I reformat only the files I happen to touch, every future change will carry unrelated whitespace hunks. So the right move is one pure formatting pass across all sources with nothing else in it.

I could protect tables like these with formatter-off markers and keep the hand layout, which some people find easier to scan. I prefer not to. The getter and method lists here are short, the aligned form is still readable, and exemptions would have to be kept tidy by hand forever. The one visible cost is the `__new__` `Method`: once its parameter list forces a wrap, `t_save`, `""` and `MethodKind::Constructor` each end up on their own line. I accept that.

The edge to watch is that nothing semantic moves. The strings "Save", "only_inner_html", "__new__" and the parameter names, the defaults `d_false`, `d_none` and `d_true`, the `KwOnly` markers, and the order of getters and methods all stay exactly as they are. That order probably decides the order of the generated stub output, so an accidental reshuffle would show up there. Elsewhere, the include reordering only changes the position of `test_loop_support.hpp`. I should confirm it has no order dependence on the headers it now precedes.

The formatter also rewraps the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` region in the module init. Those macros hide an opening and a closing brace, so the result reads oddly but compiles to the same thing. That region still needs a look, and a build, before I sign off. Beyond these files, whatever format-check step the build has will probably need the same formatter version, so its output matches across machines.

For verification, the pass has to build cleanly with no warning changes, and the existing C++ and Python tests must keep passing. The most direct pin for this file is that the generated stub text is byte-for-byte identical before and after. Running the formatter a second time must produce no further changes, which shows the tree has settled into the formatter's own output.